The run report now records what each page turned out to be: ok, error, moved, parked and so on. The report summary ignores that. Today `report` shows only outcomes, HTTP status classes and the dead links. Anyone tidying the directory still has to dig through the CSV to find pages that errored, moved or got parked.

The summary should count links by page word and keep, for each word other than ok, its links in the database's order, with the final URL alongside. Reports from earlier releases, which have no page column, must still summarise cleanly.

At the moment summariseReport reads the header, finds every column of RunReport::columns() by name, and counts outcomes and status classes. It collects dead links as line, id and url, then stable-sorts them by line, because links are written as they end and not in database order. RunReport::columns() now ends with a "page" column. Old reports lack it, so I can't just append it to the index list: whatever check the reader makes over that list would then treat old reports as broken. I'll take the last column off the list and look it up separately. A missing page column gives -1, and then there are no page words.

I'll rename DeadLink to ListedLink and give it a finalUrl taken from field 6 (final_url). That way one struct serves both the dead list and the per-word lists, and the CLI can print the final URL for moved and parked pages. I'll build each link once per record. A non-empty word is counted in pages. Words other than PageWord::Ok also go into pageLinks under that word. Empty words are not counted at all. Every list in pageLinks needs the same stable sort by line as deadLinks, so I'll pull the sort into a small lambda.

The header comment of ReportSummary and the CLI printer's use of DeadLink have to follow the rename. The test should check the page counts for error and ok, and that the error links come out in line order even though they were written in end order.